Every form wraps its database actions in `ui::runGuarded`, passing a connection and a window title as loose trailing positional arguments. Callers with no connection have to spell out `nullptr` just to reach the title. That makes call sites hard to read and hard to extend with more options. The guard's options should be named at each call site, with any of them left out where not needed.

Related cleanup: `requireConnection` is currently called unqualified. It should be referred to under the `ui` namespace, alongside the other UI helpers.

Right now `ui::runGuarded(command, connection, title)` takes its context as positional parameters. That is why `frmReportDate2`, `frmReprintARR` and `CataloguePicker` pass a bare `nullptr` before `windowTitle()`. `frmReferralToMedicalTeam`'s select handler passes only `m_connection` and relies on a default for the title. Any further option would mean more positional defaults and more `nullptr` placeholders. I'm switching the trailing arguments to a single options aggregate built with designated initializers: `{ .connection = ..., .title = ... }`. Omitted fields then simply default. `frmReportDate2`, `frmReprintARR` and `CataloguePicker` become `{ .title = windowTitle() }`, and `frmReferralToMedicalTeam`'s select handler becomes `{ .connection = m_connection }`. I prefer this to adding overloads because overloads multiply with each option and don't name anything.

Designated initializers have to follow declaration order, so the struct should declare `connection` before `title`. `frmEditClass`'s ternary fallback to `shell::Session().SharedConnection` goes into the `.connection` field unchanged. In this form, `load` and `save` now call `ui::requireConnection`, which probably means that helper is declared in or moved to the `ui` namespace. Its declaration still needs a look. Every other `runGuarded` caller needs the same update.

A test should pin down a few things:
- A guarded command that throws still reports its error under the given title.
- An omitted connection behaves as the old `nullptr` did.
- An omitted title behaves as the old default did.